When two users create a voucher of the same type at the same time, both can end up with the same voucher number, and one user's entries land in the other's voucher. New voucher numbers must never be shared. If a user's number gets taken, the user should be told which number they actually got, or told that the number they asked for already exists.

Right now crearSiguiente reads the number from the m_siguiente caption, asks for a date and opens the editor on that number. It writes no header first. crearNumero does the same with a number the user types in. Between reading the caption and opening the editor, another user can claim that number, and both editors then write into one voucher. The caption is only what the list showed earlier, so I treat it as a proposal. The header has to be created in the database while the type is locked. For the next-number path, VoucherWriter::crearCabeceraNueva picks a free number and reports it. If that number differs from the proposal, I show a message saying the asked-for number was taken and giving the new one. For an explicit number it returns 0 when the number is already taken, and I show VoucherIndex::kYaExiste.

I split each action into a guard and a body (crearSiguienteEnBase, crearNumeroEnBase). That way protegerBd wraps the database work and the refresh after the editor closes. The editor opener should also skip exec when the editor isn't abierto. A test should pin down two cases: a second user takes the proposed number, and the browser reports the shift and opens the new number; or the explicit number is taken, and the browser refuses.